When pools share characters, the min-entropy bound for generated passwords is more pessimistic than it needs to be. It assumes the most likely password both splits its positions evenly across all pools and has every position outside the pools that share nothing filled by the most widely shared character. A single password cannot do both, so strength reports understate min-entropy. I want a bound that is still provably no higher than the true min-entropy but does not add up two worst cases that cannot happen together. This matters most when some pools share nothing with any other.

In shared_pools_bounds, min_entropy is the maximum of zero and unit − kinds·log2(L/kinds) − (L − unshared_pools)·log2(most_holders). The comment explains each term. The sum over guaranteed-position assignments is at most the product of the w_i, and that product is at most (L/k)^k because the w_i sum to L. Separately, at most L − z positions can have a multiplicity above one. Each bound is valid alone, but they are maximised by different configurations. If u positions hold shared characters, the product of multiplicities is at most m_max^u. The z pools that share nothing can then only use the remaining L − u positions, so their w_i sum to at most L − u. With that cap on the unshared pools, an even split over all k pools is not always possible.

I plan to make the bound joint. For each u from 0 to L − z, the product of the w_i is largest when the z unshared pools are equal, each getting min(L/k, (L − u)/z), and the other k − z pools split what is left equally. I take the largest value of u·log2(m_max) plus the sum of log2 w_i over all u. This belongs in a small helper so the comment above it can state the argument in full. The loop runs L − z + 1 times, which is cheap.

Edge cases. When z is zero, the best u is L and the result equals the old formula, so that case does not change. The step that divides by kinds − z assumes at least one pool shares a character. That is probably guaranteed whenever this path runs, but I still need to check the caller. The existing clamp at zero stays in place. For tests, I would compare the bound against the exact min-entropy, found by brute force on tiny alphabets and lengths, and check that it never exceeds it. I would also check that with an unshared pool the new bound is strictly higher than the old formula, and that it is unchanged when z is zero.